When a CSV column is mostly of one type but a few values don't fit, it is quietly read as text. Examples are an impossible date like 2024-02-30, an "n/a" among numbers, a "1" among true/false, or "249,00" when no decimal comma is configured. Users then get a text column and no explanation. A warning is wanted for each such column, through the guess options' warn callback. It should name the line and field of the first odd value, the value itself, what it failed to be, and that the column is read as text.

Columns that are genuinely text should stay silent. That covers half numbers and half words, codes with leading zeros, and names. When the decimal separator is a comma, "249,00" should count as a number, so the column stays a float column. The same behaviour should hold for JSON.

Today the CSV type guess only lands on a type. It does not record why a column fell back to ftString, so the reader has nothing to report. Cell conversion also ignores the locale. CellValue is changing to pass decimalSeparator through to ValueFromText, so a column guessed as float with ',' can be read back. The JSON side is gaining the same machinery. TJsonColumn keeps a TTypeVotes per column, votes each value for number, boolean and date, and records a misfit with its record number and text. The CSV guess probably needs the same vote structure, keyed by line, so both formats word the warning the same way.

The key design choice is when to warn. Warning on any misfit would flag "half numbers" or "names" like Ann, Bob, 2024. Those are ordinary text columns. So a warning should fire only when nearly all values fit one type and a few don't. "0107" must not make a numeric column look odd either, since leading zeros mean codes. It has to be treated as text-like from the start.

I'll add a table-driven test that checks, for each case, the resulting DataType and the exact warning list. It also checks that the warn callback receives the file path. For the ',' case it confirms the values read back as 12.5, 249 and 3. The cases cover an impossible date on line 3, "n/a" on line 4 rather than the later "n.a.", "249,00" both with and without the locale, and "1" among booleans, plus three silent text columns. Only the first odd value is named. Split reading is also affected: the reported line must be the first odd one across both parts, which needs its own test.